A page built for a tab does not yet know the tab's current state when it is handed back. Reading the frame tree and switching lifecycle events on runs in the background, so `record()` called right after construction can miss the URL and load state. Page construction should wait for that first look by default. A tab handed out at its deadline, whose renderer may not answer until its first commit, must still come back without hanging.

Today `NavigationTracker::create` subscribes the three event tasks and then spawns `take_initial_snapshot` without waiting for it. Construction returns at once, and the navigation record stays empty until `read_tree_and_enable_lifecycle` answers. That is a race for any caller that reads the record straight away. Spawning was chosen because a tab whose first document is still on its way answers those two requests only at its commit. Always blocking would stall such a tab. `Page::new_with_load_mode` already blocks the calling thread on the runtime, so one more blocking wait there adds nothing new in kind.

My plan is to add a defaulted `wait_first_look` flag to `create`, `new_with_load_mode` and `realize_page`. When it is true, the tracker calls `block_on_void` on the snapshot before it spawns the subscribers. When it is false, it keeps the spawned path. `get_page` passes false exactly when `hand_out_at` is set, because that is the case where the renderer may be silent. Every other caller keeps the default. Blocking before subscribing opens a gap between the snapshot's answer and the subscriptions, and events in that gap could be missed. I still need to check whether that matters.

Tests should pin down two things. After a plain `get_page`, the record already holds the tab's frame state. A deadline-taken tab whose renderer answers nothing must still return promptly.